The two legends drawn above the centre grid are written out by hand: one shows while data are being entered, the other in test mode. Every line repeats the same x position, works out its own y offset, and switches the text colour separately. Reordering, adding or recolouring a line means editing several scattered calls and redoing the offsets, which invites mistakes. I want each legend kept as a plain ordered list of what it says and in which colour, laid out half a cell apart automatically. The picture on screen should stay the same.

Right now `App::affich` draws the legends at `hx = 9 * h + 5` with a series of `textOut` calls whose y values are spelled out by hand. They are 5, `h / 2 + 5`, `h + 5`, `h + h / 2 + 5`, `2 * h + 5` and `2 * h + h / 2 + 5`, with `setTextColor` calls placed between them wherever the colour changes. The entry legend has six lines and shows when `m.jou == 0`. The test legend has five and shows when `m.es == 1`. The spacing rule is simply "line k sits k half-cells down", but nothing in the code says so, and each colour switch is tied to a line only by where it happens to sit.

I'll make a small local record pairing a `Text` with a `Colour`, and a lambda that takes an initializer list of them. For each line it sets the colour and writes the text at `9 * h + 5`, with y computed as `k / 2 * h + k % 2 * (h / 2) + 5`. I use that form rather than `k * h / 2`, though both match the old offsets exactly even when `h` is odd. For k from 0 to 5 it gives the same six values as before. A free helper or a static table would also work, but the lambda keeps `dc_`, `texts`, `lang` and `h` in reach without new members. It is only used in this one place. I need `<initializer_list>` included for the parameter type.

Giving every line a colour changes a few small things. In the entry legend the first two lines used to inherit whatever text colour was current. Now they are set to `colour::kLegend` explicitly, which is probably what was already in effect, but I should check the colour set just before this block. The old entry branch also reset to `kLegend` at the end. Now the last colour set is `kGiven` from `kEntryInBlack`. The test legend still ends on `kLegend`. The buttons are drawn right afterwards, so I need to confirm that `drawButton` sets its own text colour and doesn't rely on what was left behind. If both `m.jou == 0` and `m.es == 1` hold, the test legend is drawn over the same positions after the entry legend, just as before.

Alongside this, the button enum gets a more compact form. It still runs `kData = 1` through `kPermut`, with `kCount = kPermut`, so the values stay 1 to 14 and the loop over `button::kCount` below is unaffected.

A test should record the calls on the device context and check each legend line's text, y position and colour, for both an even and an odd `h`. It should also check the case where both legends are active, and the colour in effect when the first button is drawn.